When the class session's file cannot be written at the end of a class session, the user only gets an informational box, and the votes are lost. The user should instead be able to free space or fix the folder's permissions and retry the save, or knowingly give up that session's votes.

Today WriteFailureBox's only box is show(), a modal critical box that returns nothing, and message() covers the session data, course settings and selected course cases. For the session data the comment says the votes stay in memory, which is fine while the session runs. The last write is different, because nothing later will try again. I'm adding a SessionEnd case with wording that tells the user to make room or make the folder writable, says Retry tries again, and says Discard gives up this session's votes. I'm also adding askRetry(), which builds the same rich-text box from headline() and text() but with Retry and Discard buttons and Retry as the default. It returns true only for Retry. I'm not making show() return a value, because its callers don't need a choice.

The caller that ends the session still needs to loop on askRetry. That code needs a look. Separately, TallyoSettings::saveToDisk should return true when there is no current course, so an empty path isn't reported as a failure. Tests should pin down that text(SessionEnd, file) contains the escaped message and the native path, and that saveToDisk succeeds with no course set.